Taking the logarithm of a whole array is slower than it should be. In wide mode, the rare block that contains a zero, negative, subnormal, infinite or NaN value slows down every block, including ordinary ones. In the other mode, the work goes one value at a time even when vector lanes are available. Both modes should be faster on ordinary data. Every output must stay bit-for-bit equal to the single-value log recipe, including for special values in any position.

Today `log4` opens with a range check. If any of its four lanes is outside the positive normal range, it hands the whole block to `log_by_lane`, a noinline function that runs `log_recipe` on each lane. `log4` is inlined into the loop in `log_lanes4`, so that call sits in the middle of the hot loop. A call can clobber vector registers, so the compiler probably cannot keep the polynomial and shift constants in registers across iterations. It then reloads or spills them every time, even though the call almost never happens.

My plan is to take the check out of `log4` and put it in the loop, through a small `positive_normal4` helper. `log4` then covers only positive normal lanes. The inner loop breaks when a block fails the check. The outer loop runs that one block through `log_recipe` lane by lane, then goes back into the vector loop. That leaves the inner loop with no call in it.

Marking the helper cold would leave a call in the loop body. Blending a vector result with patched lanes would still need scalar `log_recipe` calls for the special lanes, and those must match the library exactly. Breaking out of the loop is the simplest form. Any other caller of `log4` now has to check the range first, and that still needs a look. A tail shorter than four values still goes through `log_recipe`.

The non-wide path gets the same shape two lanes at a time behind TERVALEN_VECTOR_LANES, using the same constants. A pair with a special lane falls back to `log_inline`.

The test should put zero, -1, Inf, NaN and a subnormal at every position within a pair and within a block of four. One extra trailing value shifts the tail. It should then check both lane modes against the scalar recipe.